The inspector takes exactly one file and prints its tree, JSON, frames or an HTML report. It cannot tell whether a file conforms to today's Matroska, so nobody can use it to vet a directory of files or gate a script on the result. I want a `--check` mode that accepts any number of files and prints, for each one, what is wrong, where and why, with `--json` giving one document per file. The exit status should be 1 when any file has an error. Checking should use several cores (`-j N`, defaulting to the core count). The output must still come in argument order. CRC verification should become opt-in through `--crc`.

Today `Options` holds a single `file` and `fileNative`, and `readOptions` fails with "one file at a time" whenever there is more than one positional argument. `main` then opens that input, loads the plug-in, checks the suffix, builds one `Chain` and one writer, and parses. CRC checking is on by default, `--no-crc` turns it off, and `Chain::Settings::checkCrcs` also defaults to true. Nothing in this path produces findings. A conformance check is a different kind of output, and it makes most sense over many files at once. The single-file shape of the options is therefore the first thing that has to go.

I'll turn the input into `files` and `filesNative`. Multiple files are allowed only with `--check`, and every other mode keeps using the first entry. The new checks live in a conformance stage and a findings writer elsewhere. `Chain::Settings` gains `conformance`, which wants `checkCrcs`. Since CRCs become opt-in, I flip both defaults to false, add `--crc`, and relabel `--no-crc` as the default. Any caller that relied on the old default must now ask for CRC checks explicitly. At least one test helper builds a `Chain` with default settings and expects CRC verdicts, so it needs `checkCrcs = true` set by hand. I should look for others.

For the check run I load the plug-in once and give each worker its own parser, input and writer. Every file's findings go into a buffer of its own. The obvious alternative is to let workers print as they finish, but then the output order would depend on timing and be useless to diff or script against. Another option is to parse everything and print at the end, but then the user sees nothing until the slowest file is done. So I use a small `std::thread` pool that takes indices from an atomic counter. Results go into a vector guarded by a mutex and a condition variable. The main thread waits for file 0, prints it, then waits for file 1, and so on, so output streams in argument order as soon as each turn comes. Whether `createParser` and the parsers themselves are safe to run concurrently still needs a look. The design assumes parsers share no state.

Each file is checked with `modernMatroska` forced on, because the check is against today's Matroska. CRC checking and conformance are forced on too. A file that cannot be opened, a missing parser, or a nonzero parse status becomes a failure message printed to stderr and counts as an error. Otherwise the error flag comes from the writer's error count. The overall exit is `ExitFailed` if any file had an error, and the comment on that enum value gets updated to say so. The check path skips the suffix test that the single-file path does. That seems right for a bulk checker, but it is a choice worth noting.

The option rules are these. `--check` conflicts with `--html` and `--frames`. `-j` without `--check` is a usage error. `-j` must parse as a number from 1 to 1024. Without `-j`, the job count is `QThread::idealThreadCount()`, and never less than 1. I only start `min(jobs, count)` threads so a single file doesn't spin up a pool. An empty file list is still "no file given". The remaining uses of `options.file` in `main` become a local `inputName`.

Tests should pin down several things. Output order must match argument order with several jobs and files of very different sizes. The exit status must be 0 for clean files and 1 when any file has an error or cannot be opened. `-j 0`, `-j 1025` and `-j` without `--check` must be rejected. Mixing `--check` with `--html` must be rejected. More than one file without `--check` must be rejected. `--json --check` must give one document per file. CRC verdicts must appear only with `--crc` in the normal modes.